If a stage hangs and never reports completion or an error, the TCP test run waits forever and the process never exits. Every stage should instead have a time allowance. When a stage overruns it, the run should report that stage as timed out, through the normal stage-error path with that stage type's error code and exit status 2. The run must never be ended twice.

Today runTCPTests starts the first stage and then blocks on testEnd->wait() with no bound. The socket and request time-outs should end a stage whose peer goes silent, but if that ever fails, nothing ends the run. ServerSelection already computes a per-stage allowance in candidateWaitMicros. I move that into a shared stageWaitMicros so the listener can reuse it instead of inventing a second formula. The listener arms a deadline when each stage starts: the first in runTCPTests, or a default-constructed Stage if none is configured, and the next one in onStageComplete. After the last stage it disarms by using the int64 maximum. The main thread probably polls endIfOverdue on a short interval instead of waiting forever.

The hard part is the race. A worker's onError and the main thread's overdue check may both try to end the run. A mutex-guarded flag lets the first one claim the end and makes the other return. onStageComplete also stops early once ending has begun, so it does not store or write a reading. The timeout is reported the way a read past its time-out would be: ETIMEDOUT with the code for the stage type. Tests should check that nothing fires before the deadline, that a single error reaches the writer followed by exitProcess(2), that a later onError is ignored, that armStage returns false after ending, and that disarming prevents any timeout.